When a grouped menu entry is quit politely, every process in it gets asked to quit, helpers included, even though those helpers end along with their application. A polite quit should ask only the application and let its helpers go with it. A force quit should still hit everything.

Right now MenuCellQuit::start copies entry->apps into targets no matter what `force` is. So a polite quit signals each helper on its own, and the expected acceptance count includes them too. An entry that groups an application with its background helper therefore sends a polite request straight to the helper. That helper ends with its application anyway. The multi-entry quit run has the same problem, and the plan is to make it use the same filtering.

I'll put the rule in a shared politeQuitTargets function in model/QuitTargets.h. It drops any process whose helperOf() names an application that is also in the list. That way the single-entry path and the run path agree. The filter only applies when `force` is false; a force quit still takes every process. Because `expected` comes from targets.size(), the count drops to match, so the entry counts as quit once the application accepts. A test should check that a helper whose helperOf() points at the application's pid is left out of politeQuitTargets({application, helper}), and that the application, whose helperOf() is 0, stays in.